Writing one clock's results is slow and fragile. For every arrival, the code looks up the pigeon by E_Ring, counts its entries in the race, checks the UID, and runs a separate update that commits on its own. A large clock costs thousands of round trips and commits. If a statement fails partway, the clock ends up half written in the result list. A clock's results should go in all at once and quickly.

Today WriteResults calls pRingNoByERing, entryCount and uidKnown once per filled arrival, then calls writeResult or writeRejected. Each of those runs its own query. The updates re-prepare their SQL on every call, and each one autocommits because nothing wraps the loop. The entry predicate also matches on a function of LiberDate (sqlDateOf), which probably keeps SQLite from using an index on the ring number. So cost grows with the number of arrivals, and a failure partway leaves some rows written.

I will read the three lookups once per clock into hashes keyed by the same values: E_Ring to PRingNo (keeping the first pigeon, as the single lookup does now), PRingNo to its number of entries in this race, and the set of register UIDs. A small writer object holds the result and reject UPDATEs, prepared once for the clock. It hides its statements behind a private struct, so the header doesn't need QSqlQuery, and it isn't copyable. The loop runs inside a transaction that commits at the end.

The existing free functions stay for other callers. The per-arrival checks must behave exactly as before: "not found" when the E_Ring is missing or when the entry count isn't 1, and a rejected write when a non-empty UID is unknown. A test should cover a clock with many arrivals that mixes matched, rejected and unknown rings, and check the written rows match the per-query behaviour. It should also check that a forced failure leaves no rows written.